When "frequent.txt" is a symbolic link, building the Skip/Trace Chart writes the chart through the link, into whatever file it points at, even the draw database beside it. The chart should replace the link with a real file of its own and leave the linked file's bytes untouched, so the user's data cannot be overwritten.

The chart builder rewrites "frequent.txt" when it builds the Skip/Trace Chart. It probably opens that name for writing, and opening a name follows a link, so when "frequent.txt" is a link to the database the database is truncated and filled with chart lines. The same thing shows up elsewhere: the statistics files written by the rebuild and the host table's replace. The fix should be the same in each place. Write the new contents to a scratch file of the program's own, then rename it over the name. Rename replaces the link itself and never touches what it points to. Refusing outright is the other choice, and the winners log does that, but a chart file is regenerated output, so replacing it fits better.

The test points "frequent.txt" at DataFileName after writing the database and freq data, then builds the chart. It checks three things: the name is no longer a link, its bytes equal the shown chart's lines, and the database reads exactly as before. That test needs unistd.h for symlink, plus the IsLink and ReadFile helpers.